Write requests that are too large are still built: a 32-bit write of 72 values gives a 297-byte frame whose byte count cannot fit in one byte. The builders should refuse any write beyond what one request carries, 123 registers, instead of sending a malformed frame.

Today the builders reject only requests that overflow the transmit buffer. BuildWriteRequest32 accepts 72 values and returns 297, although 288 data bytes cannot be written into the single byte-count field. I will cap both builders at 123 registers per write, where a 32-bit value counts as two registers, and have them return 0 beyond that. Checking only that the byte count is at most 255 is not enough: 124 registers (248 bytes) would fit in the field, yet 123 is the most one write carries. WriteBlock then has to handle a length of 0 itself. It should refuse with a specific rejection and a readable description, and send nothing, rather than pass an empty frame to Exchange.

The test pins both edges for each width. In the 16-bit area, 124 registers is refused, and 123 builds a 255-byte frame with a byte count of 246. In the 32-bit area, 62 values is refused, and 61 builds a 253-byte frame with a byte count of 244.